When vouchers are numbered by the code rule (the `voucherNoFromRule` setting is on), reversing a posted voucher still gives the reversal a number some other way. That number never appears in the VOUCHER code log, so the log and the books disagree about which numbers were issued. A reversal made while the setting is on should take its number from the rule like any other new voucher, and that number should be logged. This keeps rule-based numbering complete and auditable, and stops a reversal from reusing or skipping a number the rule manages.

The numbering tests already show that with `voucherNoFromRule` on, ordinary vouchers get their numbers from the rule and each one is logged. `logged("VOUCHER")` reaches 3 after three vouchers. When the setting is turned off, `nextVoucherNo` carries on after the highest number used in the period. The reverse endpoint, `finance/accounting/vouchers/reverse`, is probably a separate path that builds the new voucher itself and picks its number directly, likely the period's next free number. It does not go through the rule, so a reversal made under rule numbering gets a number the code log never records.

The fix belongs on the reversal path. When the setting is on, it should ask the rule for the next code, the same way voucher creation does, instead of working out a number of its own. I would reuse the existing helper that creation uses, so the setting check, the rule call and the log write stay in one place. A second copy of that logic inside reversal could drift from it. Because the reversal is dated in the current period and not in the original voucher's period, it has to be numbered for the date it actually carries.

For the test, I need a posted voucher to reverse. I'll add a `posted_sale` helper. It looks up the ids of subjects 100201 and 6001, creates a balanced 50.00 voucher dated 2031-03-10, approves it and passes it. I deliberately give it `voucherNo` "900". Since the rule is on, the test expects "005" and not the supplied value, so the test also confirms that a caller-supplied number is overridden.

After reversing the sale, the log for VOUCHER should hold exactly five entries. The reversal's number must be one of the logged `generatedCode` values. I'll compare them as integers, because the reversal sits in a different period and I don't want to fix its exact value or padding. One consequence follows: the reversal lands outside March 2031, so turning the setting off and asking for the next number on 2031-03-10 should now give "006", one past the sale. The reversal should not change that. The final check that an empty voucher number is rejected with a 400 once the setting is off stays as it is.